The ten-minute limit on waits for the desktop's own services (web view, map, video player) is written as a bare 600000 in more than one test file, with the same long comment copied each time. Keep the limit, but define it and explain it once so the copies cannot drift apart.

In this file, `Until` wraps `testsupport::IterateGLibUntil` with a default `timeoutMs` of 600000. A comment above it says the limit exists only to end a hang with a message, because the desktop's service runs processes of its own, and a machine four times as busy as its cores slows them past a minute. A fixture's static `Until` carries the same literal and the same comment word for word. `IterateGLibUntil` itself defaults to 60000, which is too short for these waits, so the longer value has to stay.

I'll put one constant, `kDesktopServiceWaitMs`, in the testsupport header beside `IterateGLibUntil`. Its comment will name the services it covers and give the reasoning once. Both `Until` helpers will default to that constant and keep a one-line note that the limit only ends a hang. I'm not changing the default of `IterateGLibUntil`, because ordinary waits should still fail after a minute. The value stays 600000, so behaviour doesn't change, and callers that pass their own timeout are unaffected. I should still search the project for any other copy of 600000 used for these waits. No new test is needed, since nothing observable changes.